When a UI refresh comes due, the deferred-refresh helper runs it at the very next pass of the event loop. In a sensor loop, that pass comes right after a request has been written. The request may still need this CPU core to get out (the terminal driver handing it on, or the simulated sensor reading it). A paint then delays the reply. On the emulated serial line this made about one frame in twelve late. Due work should instead run a moment after the request, so the request gets on its way first.

Today Refresh::Request computes a wait from the last run and the interval. When nothing is left to wait, it starts the timer at 0, so the work runs on the next event-loop pass. The header comment states this on purpose: it aims at "right after the next request went out". What that misses is that the request has not left the machine at that point. Some of its delivery, the terminal driver's handoff or a simulated sensor process waking to read it, may compete for this core. A layout and paint in that window delays the exchange by however long the paint takes.

I plan to keep the whole scheme and change only the zero case. The non-zero case (interval not yet passed) stays wait + kGraceMs as the backstop. The early-return check that skips restarting a timer due sooner stays the same. The due case becomes a small settle delay, a new kSettleMs of 1 ms. A larger value would just add display latency. Using a processEvents-level yield instead would still run in the same pass. The header comment needs rewording to say due work runs kSettleMs later, and why.

Tests need two updates. The existing test expected DueInMs() to be 0 after the interval and the run to happen on one processEvents. It should now expect DueInMs() ≤ kSettleMs and wait for the run. A new test should pin down that a fresh request does not run within one processEvents unless kSettleMs has already elapsed, a guard against slow machines. It should also check that when the run happens, at least kSettleMs has passed.